When a new ram register is read in with `importer` or `hent`, the breeder gets no word of what changed for the rams on their lists. I want a change report for those rams after each import. If the report cannot be saved, the user should be told, but the import should still count. Separately, judging numbers given on the command line should accept the forms people actually type, not only bare comma-separated numbers.

Both importer and hent end by printing the ram count and the short-line note. Nothing compares the breeder's listed rams against the new register. The comparison needs the old state, so the snapshot has to be taken before the new register is read. That means a watcher object (TEndringsvakt) built from k.data at the top of Kjor and completed with the loaded register afterwards. I'm adding a single helper, MeldEndringer, next to MeldKorteLinjer so the two commands share it. It prints one line on k.ut when there is a report, which Fullfor signals with an optional. It catches IoFeil and puts a line on k.feil saying the rams are read but the list changes were not saved. It still returns normally, so the command exits 0. Tests should cover three cases: no lists gives no line, lists give one line, and a write failure still exits 0.

LesNummerliste currently splits on commas and reads each piece with LesTall, failing at the first bad piece. I'd rather hand the text to TolkNummerliste so it follows the same rules as the rest of the program. Its error text then goes out in the line "Ugyldig verdi for FLAGG: …", with conversion between UTF-8 and cp1252 on the way in and out. "Each once" probably means TolkNummerliste removes duplicates, and a test should check that.